The test file holding the JetAnswers checks does not match the project's formatter output. In the default branch of the helper that quotes a text result, a string concatenation is wrapped in a way the formatter would not choose. A few expectation tables also have trailing comments whose spacing is off: one has an extra space before the comment, and others are not aligned with their neighbours. Running the formatter over the file should leave it unchanged, so that later edits carry no unrelated whitespace noise. Test behaviour must not change.

Inside the JetAnswers fixture, the helper's default case builds its result by wrapping the text from sqlite3_column_text in single quotes. Right now that expression is broken after the std::string(...) call, with the closing quote alone on the next line. The formatter prefers a different split: break right after the assignment operator and keep the whole concatenation on one continuation line. This only moves whitespace. The value stays a quote, then the column text, then a quote.

The expectation tables need small fixes. In DateArithmeticCountsAsJetDoes, the entry for DatePart("ww", #1/3/2027#, 1, 3) has three spaces before its comment, and the formatter wants two. In FormatLaysOutTextsDatesAndBooleans, the comments on the "@@@@" and "&&&&" rows have to move right so they line up with the comments on the longer "!@@@@" and "@@-@@" rows below. I will make exactly the changes the formatter would make and not reflow any other entries by hand. Otherwise the next formatter run would undo my work.

No expression, expected string or comment text changes. So no new test is needed, and the existing tests should pass just as before. The real check is that the formatter reports no further edits for this file. Other files may need the same cleanup; whether they do still needs a look.